The batch-run tests start sox, ffmpeg and ffprobe by building shell command strings and quoting paths by hand. Paths with odd characters can break them, and the quoting is spread across the tests. I want the tests to start external tools without involving a shell.

The test that leaves a decoded WAV behind for an undecodable file builds its own sox command. It joins the program name and two paths, each passed through shellQuote, and hands the string to std::system, then checks for exit status 0. The shared test header defines shellQuote, capture and the ffprobe helpers on top of /bin/sh. The header is moving to fixture helpers and a RunningProgram support header, and shellQuote is going away. That means this call site has to change too, or the file will no longer compile.

I'll use runProgram with an argument list of "sox", the input flac and the temp wav path, and assert that its exitCode is 0. An argument vector avoids quoting entirely, so the temp-root path can hold any characters. The test still needs sox to succeed and still needs the wav to land in the private temp folder before the corrupt file is queued. I should grep for any other uses of shellQuote or capture that need the same treatment.